A unit that is absent or stops answering is still queried on a backoff of up to 64 polls. Each of those queries leaves "Hardware missing" in the chain's one error queue, where another program reads it. A missing unit should not be addressed at all until the chain is scanned again. That rescan should come on its own after a while, so a unit that returns gets polled again.

Today UnitRetry has each unanswering unit skip 1, 2, 4 and so on, up to maxSkippedPolls (64), polls before it is asked again. So it still gets queried indefinitely, and each query adds an entry to the chain's shared error queue that another program may read. Backing off harder would still pollute that queue. The clean rule is to stop addressing a unit once it is found absent at a scan, or goes Missing during a poll, and leave its return to the next scan. I drop UnitRetry and its test and let TrackedUnit::missing decide skipping in pollUnits.

A unit that comes back would then never be noticed. So I add PollSchedule::missingUnitRescan, five minutes. While any unit is missing, the chain is scanned again at the next poll once that much time has passed since the last scan. Requested rescans also need spacing so they cannot hammer the chain. RescanSpacing handles that, and it only applies while a session exists, because a reconnect scans anyway. Tests should cover skipped missing units and the timed rescan.